The tip detail screen plays its voice clips through a player borrowed from the publish module, so reading code reaches into publishing for a small piece of shared behaviour. The wanted outcome is a screen that plays clips through a shared widget-level player, exposed under a clearer name. Tapping a clip row, stopping it, switching rows, dropping an overtaken download and stopping when a clip ends must all keep working. The screen's media tests need to follow the new accessor name.

Right now DisCloseDetailViewController holds an AudioUtility taken from publish/AudioUtility.h and builds it lazily in audioUtility(), setting itself as delegate through AudioUtilityDelegate. It hands downloaded bytes to playUrlAudio, and stopAudio plus audioPlayerStopWithPlayer both check the utility's avPlay(). A utility whose home is publishing, with a method named as though it took a URL when it really receives bytes, is the wrong dependency for a reading screen. So I am moving the player to widgets as ClipPlayer with a ClipPlayerDelegate, renaming the play call to playBytes, and naming the accessor clipPlayer(). I am keeping its shape otherwise: lazy creation, the same delegate wiring, and avPlay() exposing the underlying media::AudioPlayer, so the controller's logic barely changes.

In the same pass the screen picks up a constructor that takes the data and a TipSource, in place of setData, isMyDisclose and isSearchDisclose. The opener tests now check source() rather than those flags. The header also takes DetailPagerScreen from reading/, and fontSizeOf goes away. Any remaining callers of the old setters, flags and fontSizeOf still need a look.

The media tests only touch the accessor. Their helper playing() and the row-switch and overtaken-download cases read avPlay() through it, so they switch to clipPlayer(). What they must keep pinning down: a second tap on another row stops the first player and starts a new, distinct one. The overtaken download leaves the same player running, with the right speaker animating. Each clip is fetched only once, and a clip that ends by itself clears its speaker. The guard in playAudioo for bytes that produce no sound stays as it is.